While an algorithm grows its term matrix, the thread that sums the published rows slows it down: every row the algorithm appends has to wait until the reader has finished copying its batch of rows. Rows whose state cell still changes after they are published can also be counted before their state is final. The live sum should keep pace without holding up the algorithm, and should count each row once, using its final state.

Right now `TermFeed` has one mutex, `lock`, plus `publishedRows`. `addNewTerms` copies up to 2048 rows at a time under `lock` and multiplies them after releasing it. The algorithm also needs `lock` for every append, so a large copy stalls it. The copy is there because reallocation happens under that lock and row memory may move. I plan to split the locking. `lock` keeps guarding appending and publishing. A second mutex, `rowsLock`, is taken by the writer only when it frees, reuses or reshapes rows. The reader grabs a batch of row pointers under `lock` and reads the rows under `rowsLock` alone. This only holds if appending never moves rows that already exist, and I still need to check that for `ByteMatrix`. Every path that clears the row storage must take both locks, and `resetResults` should use `scoped_lock` on `rowsLock` and `lock`.

A published row can still have its last cell changed. That cell should be read through an atomic load, and the writer should change it with an atomic store. A writer that edits states then marks how far rows are final with a `settledRows` bound. Its default is the maximum int, so writers that never change states are unaffected, and `resetResults` must restore it. The reader's cursor, term count and running value go into one `LiveSum` per algorithm, replacing `termCursor_`. Tests should run a writer that appends and re-states rows while the reader sums. They should check that the live sum matches the final evaluation, that no row is counted twice, and that a reset clears the settled bound.